With a built-in rule, the declaration walk still stops on every leaf child of every branch it enters. It reads each leaf, asks for its descendant count, and skips it, and each frame carries counters just to tell when only leaves remain. Leaves are most of a syntax tree and the built-in rule never answers for one, so this is wasted work on large files. I want the walk to move only from branch to branch and pass over leaves without stopping on them. The symbols found must stay exactly the same, and a custom rule must still see every node.

Today the walker keeps a stack of frames over one or more tree-sitter cursors. When `rule_types_` is set, the built-in rule never answers for a leaf, so the code tries to spend little on leaves. Each frame tracks `children_left` and `descendants_left`. Every child the cursor lands on has `ts_node_descendant_count` called on it, and both counters are decremented. A child with a count of 1 is skipped with `continue`. Once the two counters are equal, every remaining child is a leaf and the frame ends early. `visit` and `descend` also pass the descendant count down, so `descend` can avoid recomputing it, and the count has to be zeroed when a wrapper is looked through.

The cost is still there, though. Every leaf before the last branch child is reached with `ts_tree_cursor_goto_first_child` or `ts_tree_cursor_goto_next_sibling`, turned into a node with `ts_tree_cursor_current_node`, and counted. That is a stop on each leaf. The early exit only helps with trailing leaves, and the bookkeeping threads an extra parameter through `visit` and `descend`, with its own special case for wrappers.

I would rather have the cursor itself skip leaves. I'll add cursor helpers, `ts_tree_cursor_goto_first_branch_child` and `ts_tree_cursor_goto_next_branch_sibling`, that move to the first or next child that has children of its own. I'll put them in a small header next to the syntax sources. With those, `Frame` drops both counters, the loop calls `visit` on every node it reaches, and `visit`/`descend` lose the `descendants` parameter and the wrapper reset. The custom-rule path (`rule_types_ == nullptr`) keeps plain `goto_first_child`/`goto_next_sibling`, because such a rule may answer for leaves.

`descend` still returns early when a node's children are all leaves, now by checking `ts_node_descendant_count(node) - 1 == count` directly. That check matters beyond saving work. If it passes, at least one child has children, so `goto_first_branch_child` is guaranteed to find one and the frame never opens on a leaf. The trade-off is one descendant count per branch descended into, where before the caller could sometimes pass its own. That is cheap next to counting every leaf. When `goto_next_branch_sibling` fails, the frame ends through the existing path: the cursor is released or moved back to its parent. So the helper has to leave the cursor among the same parent's children (or unmoved) on failure, so that going back to the parent still works. A subtree root held by an own cursor after a wrapper is entered through `enter_cursor` as before, and then the branch-child move is applied.

I need to check a few things. The new helpers must treat extra and missing nodes consistently with `ts_node_child_count`, or the early-return guarantee breaks. The build must pick up the new source or header. I also need to confirm that nothing else relied on the removed `Frame` fields or on the five-argument `descend`.

For tests, I want the symbols produced by a built-in rule to match the current output on inputs where leaves come before, between and after branch children. That includes a node whose first several children are leaves and a node whose only branch child is last. Nested wrappers and the declaration-depth bound should behave as before. A custom rule should still be called on leaf nodes. Ideally a unit test on the helpers themselves would confirm they skip leaves, return false with no branch sibling left, and leave the cursor where going back to the parent still works.